Any single allowed user can fill every connection slot on the device service by opening connections and leaving them idle, and then nobody else can use it. A client turned away when the service is full also gets no reason: the connection just closes, and the client reports it as some unrelated failure. Each user should get only a fair share of the slots. Connections that stay silent should eventually be dropped, or given up when someone new needs the room. A refused client should be told plainly that the service is busy.

Today the only protection is a global connection limit. A connection past it is accepted and then closed with nothing written back. The existing limit test, ConnectionsBeyondTheLimitAreClosedAndTheirSlotsComeBack, checks only that the extra client sees the close. Nothing counts connections per peer, and nothing ages out a connection that never sends a request. So one user in the allowed owner or group can hold every slot until they choose to let go. That is the gap the new tests start from.

I want three behaviours, and I want them stated together. First, each user gets a share of the slots; the test takes that share as 16. Second, when a user is over their share, a connection that has been silent for a while is given up so the newcomer can get in. Third, any connection silent for the whole idle time-out is dropped, whether or not anyone is waiting. A hard per-user cap alone would still let a user pin their own share forever, and an idle time-out alone would leave the service full until it fires. Together they keep the service usable for others while someone's program is misbehaving. A refusal should also carry an answer: success false and EBUSY. That way the client side can name the real problem, which is a busy service, instead of a missing board file. The client's session handling also has to learn to read that error, and probably the library's reconnect path as well. That is other work, but my expectations here must match it.

For the share test I need a second user, because the owner running as root would blur the per-user accounting. I open up the runtime directory and give the socket group 4242. In a child I take that group as a supplementary group and drop to uid and gid 65534. Without root the test skips. The child opens 16 connections, and each makes one real exchange, a byte read from port 0xE0, so all are fresh and served. The seventeenth must come back with an EBUSY error, not a silent close. After about 1.2 seconds of silence, another connection must be served. That pins down the rule that a silent connection yields to a newcomer once it has been quiet long enough, and it shows that the refused connection before it did not poison anything.

The idle time-out gets its own daemon built from the hardware device files, started with the idle-timeout option set to 1. One client stays silent. Another asks every 250 ms for eight rounds and must be answered each time, so activity keeps a slot alive. The silent one must be closed within the wait. The time since start must be at least 900 ms, but the eight rounds of 250 ms already take 2000 ms, so a close that comes far too early does not fail the test. The 100 ms slack allows for clock granularity.

The edge cases I care about are these. The refusal over the share has to happen while all the user's connections are recent. Otherwise the test would be checking preemption, not the cap. The global limit test must now also read the EBUSY answer before the close, so both refusal paths behave the same way.

After the share scenario I still call ExpectServing, because whatever reshuffles the slots must leave the daemon answering normally.